The URL tests cover whole claim URLs, but they never try each modifier on its own on each part. A claim id given with ":" or "#", or a "$" modifier, on the channel alone, on the stream alone, or on both together, is not checked for both parsing and printing. Name normalisation is checked only against a table of expected strings that we wrote by hand. We want these shapes covered, and we want `normalize_name` compared with Python's `unicodedata` NFD followed by `casefold()` over a broad set of tricky names. Agreeing with an independent implementation matters more than agreeing with our own expectations.

The parse table in URL.ParsesEachShapeAndPrintsItBack builds each expectation from `seg(name, claim_id, third)`. Each row gives the input, the expected channel and stream segments, and the printed form. The existing rows cover shapes such as `v$1234567890123456789012345` and `v$10`, but not every modifier on every position. I'll add rows for `video:ab` and `video$3`, and for `@chan` with `:`, `#` and `$`. I'll also add the mixed two-segment forms: `#` on both parts, `$` then `:`, and `$` on both. The `#` rows print back with `:`, because that is the canonical printed form. Pinning that down in the printed column is the point of including them. The mixed rows also leave off the scheme, so they check that the printer puts `vorn://` back.

Normalisation is my larger worry. NormalizeName.DecomposesThenFoldsCase compares `normalize_name` against strings I worked out myself. If I misread Unicode's decomposition or folding tables, the test would simply repeat my mistake. Python's `unicodedata.normalize('NFD', s).casefold()` is an independent implementation of the same rule: decompose, then fold. Running our function and Python on the same inputs catches disagreements I would not think to write down.

I'll pick names that stress the places where implementations differ. These include composed and decomposed forms of the same accent, capital and small sharp s, and capital I with dot above. They also include Greek with final sigma in upper and lower case, and Greek with ypogegrammeni. I'll add the Angstrom, Ohm and Kelvin signs, a titlecase digraph, and letters that fold to two code points. For characters outside the BMP I'll use a mathematical bold letter and a Deseret capital. Two groups guard against overreach. CJK should stay as it is. Compatibility characters such as a squared katakana word, a fullwidth letter and a ligature should also stay, because the rule is NFD and not NFKD. Hangul syllables, by contrast, must decompose into jamo.

The mechanics use the project's process helper. I'll skip with GTEST_SKIP when `/usr/bin/python3` is missing, so machines without Python still pass. The names go to the script as separate argv entries, which avoids any shell quoting. Python prints the hex of the UTF-8 encoding, one line per name. Hex keeps the comparison free of terminal or locale encoding trouble on the output side. On the C++ side I'll compare `utils::hex_encode(normalize_name(name))` with each line. SCOPED_TRACE on the name shows which input failed. If the output runs out early, the getline assertion fails and the test stops there instead of comparing against garbage. Python decodes argv using the locale's encoding, and under an odd locale that could probably misread the UTF-8 arguments. Recent Python versions tend to use UTF-8 under the C locale, so I'll accept that risk rather than add environment handling. A failure there would surface as a mismatch, not as a silent pass.

The order of operations matters. Python folds after decomposing and does not decompose again. Some of these names, such as the ones that fold to two characters, could expose a difference if our code normalised again after folding. Matching Python pins the exact order of the rule, not just a close result.

The only other change needed here is new includes: `<sstream>`, `<vector>`, the process support header and the hex utility. The invalid-UTF-8 test stays as it is. Nothing in the library code changes for this.